When a guide or invitation code is redeemed successfully, the on-screen keyboard stays up over the reward message and the page behind it. The code is spent, so there is nothing left to type. Redeeming a code should dismiss the keyboard.

In this guide controller test, a redeemed code shows the reward text in the progress HUD for about two seconds, and then the cover goes away. Nothing in the test checks the keyboard. The invitation test sets the text field's value directly, so the keyboard never even appears there. On the redeem path, the text field probably keeps first responder and nobody resigns it on success. I'd rather fix this on the success path of the redeem code than hide the keyboard when the HUD appears, because a failed code should still leave the field ready for another try. I still need to check where the success handler lives in each controller.

In the guide test, I'll assert that ui::Keyboard::shared() is not visible while the reward is still showing at 1.9 seconds, and again after the HUD has gone. That catches a keyboard that pops back up late. The invitation test should actually tap the field and type the code. It should then confirm the keyboard is visible before tapping the submit button, and confirm it is hidden once the completion page is on top.